The app store URL lookup sits inline in the custom apps controller. The controller reads the raw "appStoreUrl" field from a generic unchecked model and validates its type and length there. Other callers would have to repeat that logic. The app store settings should instead be reached through a dedicated model that gives callers a ready-to-use URL, so this controller and others read it the same way.

Right now getAppStoreIp builds an AppStore, an UncheckedModel declared alongside App and Docker, and pulls "appStoreUrl" with memberOf. It checks that the value is a string no longer than NRV::API::Model::MAX_STRING_LENGTH, falls back to an empty string otherwise, and passes the result to appStoreHost. That validation belongs to the model, not to one controller. Another controller also works with these settings, and it would otherwise need the same checks.

I'll move AppStore out of the shared models header and constructor file into its own header with a getAppStoreUrl accessor. The accessor should keep the current behaviour: an empty string when the field is missing, is not a string, or is over the length limit. getAppStoreIp then collapses to one call. This file swaps its AppsModels include for the new header, and the other controller includes it too. A test should pin down that a valid URL passes through and that a non-string or over-long value yields an empty string before appStoreHost runs.